When a large amount of data is appended to the backend events file, tailing reads it in several bounded passes, one per turn of the event loop. Each pass builds its read buffer from scratch and throws it away, so a big append keeps reallocating. The buffer should carry over across those passes and be released once the end is reached.

Today tailBackendEvents builds a fresh local QByteArray chunk for every pass. A pass stops when its budget of eventtail::kMaxPassBytes runs out, and then queueEventsPass schedules the rest for the next turn of the event loop. So one large append becomes a run of passes, and each pass rebuilds and then drops its read buffer. I plan to move the buffer into a member, eventsReadBuffer, declared in the header next to eventsPassQueued. The pass binds chunk to that member by reference, so the read loop itself stays unchanged. The buffer has to be freed again, though. Simply keeping it forever would leave one large allocation alive in an idle service.

The release needs care in two places. The first is the early return when eventsFileOffset >= end: a queued pass can find nothing left to read, so that path also resets the buffer. The second is the end of a pass. The buffer survives only when the pass hit its budget and data remains, which is exactly the case where queueEventsPass runs. In every other case I assign an empty QByteArray, which like clear() returns the capacity. A test should drive an append larger than one pass budget and check two things: every line arrives intact across the pass boundaries, and the member is empty once the file is fully read, including when the file is truncated or unchanged.